When the viewer's page is printed, each financial statement comes out as a bare table under a page heading. Once a statement runs past one sheet, the following sheets have no title, no company name, no date and no column heads. The balance sheet lacks its "as of" date, the other statements lack the fiscal year they cover, and nothing states that amounts are in yen. I want each statement the report carries to print the way a Japanese statement is expected to look, with title, date or period, company, unit and column heads repeated at the top of every page. Each statement should also start on a fresh page, and the statement of changes in net assets should print in landscape.

Today BuildPage writes an h-level heading through AppendHeading for every statement and then hands the statement to AppendBalanceSheet, AppendStatement or AppendEquityStatement. The heading sits outside the table. A browser printing a long table never repeats something outside it, so every page after the first carries only rows. The report does know the company name and the fiscal year's first and last days (periodFrom and periodTo on ReportModel). None of that reaches the statements.

The only thing a browser reliably repeats on each printed page is a table's thead. So the heading block has to go into the table's head, as a first row spanning all columns, with the column heads in a second row. I don't want to fake it with position: fixed headers, which overlap the content and behave differently across print engines. The renderers in the other files take a printedHead string, and a shared PrintedHeadRow wraps it in a th with the right colspan. The body is then wrapped in tbody. The balance sheet needs one outer table, because its two sides are separate tables. That outer table's head holds the block plus a side-by-side pair of "科目 / 金額" heads, so the head repeats however long either side runs.

This file builds the block. AsOfText gives the balance sheet's date as periodTo followed by "現在". PeriodText gives "自 … 至 …" for the flow statements. I invent no date beyond what the report states. If periodTo is empty the balance sheet shows no date rather than a guess. If only one end is known the period text still prints the known end. PrintedHead assembles the title, the date html, the company through IsolatedText and the unit "（単位：円）". The dates also go through IsolatedText, because report text can be bidi-sensitive and everything from the report must be escaped or isolated. Each present statement is wrapped in a section with class printed-statement, plus "landscape" for the equity statement, so the stylesheet can force page breaks and page size. The section keeps the same id the heading had, so in-page links still land.

When a statement is absent, the old heading and the absent note stay, since there is nothing to print a head over. The equity case needs care. AppendEquityStatement already prints the absent note when columns is empty. With the new section, though, an empty statement would get a landscape page with no head. So I check `report.equity && !report.equity->columns.empty()` here and fall back to heading plus AppendAbsent otherwise. The members/shareholders title choice keeps working on `select == "2"`, computed once into equityTitle. The cost-of-goods schedule keeps its rule of appearing only when present, now inside its own section.

Beyond the renderers, the stylesheet needs rules for printed-statement, printed-head, column-head and landscape. Those are probably page-break-before and an @page named page with landscape size. The page-only h2 headings probably want hiding in print, or on screen the new title would duplicate them. That still needs a look in the CSS file. The new strings belong with the other captions.

Tests should check several things. Each present statement's thead carries the title, company, unit and column heads. The balance sheet shows "2025年3月31日現在" for periodTo 20250331, and the income statement shows "自 2024年4月1日　至 2025年3月31日". An empty periodTo yields no date text. The equity head's colspan equals the column count plus one. An absent statement, or an equity statement with no columns, still renders the heading and the "not in report" note, not an empty section. The ids balance-sheet, income-statement, cost-of-goods-manufactured and equity must each remain exactly once on the page.